The test SOCKS5 proxy helper (Danted) always listens on one fixed port and uses one fixed working directory. Because of this, a routing test cannot run two danted proxies at the same time, for example with different logins. Each proxy instance should be able to have its own port so several can run side by side.

Today Danted writes its config into dir/"danted" and hardcodes kPort in several places: the "internal: 127.0.0.1 port =" line of danted.conf, the readiness probe in start() that waits on acceptsConnections, and the URL that proxy() returns. A second instance would overwrite the first one's config, pid and log files and then fail to bind the same port. I'll add a port constructor parameter that defaults to kPort, so existing callers keep their behaviour, and store it in a port_ member. Every place that now uses kPort has to read port_ instead, and I'll update the header comment to say "<port>". The directory name also has to include the port ("danted-" plus the number). Otherwise the files still collide even when the ports differ. A side effect is that the default instance's folder name changes, so anything that looks for a "danted" path probably needs checking.

I'm choosing a port parameter over making the helper pick a free port on its own, because the tests want stable, predictable URLs in their providers files. The routing test fixture is also being moved into a shared header, which probably supports tests that use more than one proxy. A test should start two Danted instances on different ports at the same time. It should check that both come up, that proxy() reports each instance's own port along with its credentials, and that each keeps a separate log.